The member-editing functions misbehave silently when handed a path that names no member, or a replacement value whose bytes lie inside the document being edited. They index out of bounds or read memory that the splice is overwriting. Debug builds should catch these misuses right where they happen.

ReplaceMemberValue looks up the old value through MemberAtPath, computes its byte offset in doc, and calls Splice with replacement.data() and replacement.size(). If the replacement points into doc's own buffer, Splice may resize or shift that buffer while it copies, so the source bytes can move or be clobbered mid-copy. RemoveMember reads path.objects[path.count - 1] directly, which underflows when count is 0. Both functions also assume path.member names a real member, which a negative value does not.

I'll state these preconditions as asserts at the top of each function, so the cost is nothing in release builds and the contract lives in one place. The other option, copying an aliasing replacement first, would hide caller bugs and allocate on every call. The overlap check needs half-open bounds: a replacement ending exactly at doc->data(), or starting at data() + size(), counts as disjoint. I need to add the cassert include. Tests should confirm that disjoint replacements, including ones that touch the buffer edges, still pass. If the test harness can do death tests in debug mode, it should also check that an empty path and an aliased replacement trip the asserts.